The BMP refusal test covers too little. Today it checks only a 24-bit file, RLE compression, red/blue masks in the wrong places, a bad first signature byte, and truncation. A reader that looks at just one signature byte, accepts any depth above 32, or checks only some of the masks would still pass. The test should reject these files too, with the same messages.

The table-driven test OtherOrDamagedFilesAreRefused builds each file from a BmpLayout, applies an optional damage function, and expects a specific refusal text. Right now each rule is probed from one side only. The bit depth is tested with 24, so a check like "bits < 32" would pass. The signature is tested by changing byte 0 only, so a reader checking just 'B' passes. The mask case swaps red and blue, so a reader that ignores the green mask passes.

I'm adding a case for each gap. A rgb64 layout with 64 bits must give the same "64 bits per pixel, expected 32" wording. An odd_green layout with compression 3 and masks[1] set to 0xFF000000 must be refused as "unsupported bit masks". A damage lambda that sets b[1] to 'A' must yield "not a BMP file". I'm adding cases rather than changing the existing ones, so the current coverage stays. The new cases only pass if the reader checks depth, both signature bytes and every mask exactly. If the reader doesn't already do that, it probably needs a look.